Every message the site's programs send writes a place on the site as x and y, plus lat and lon when a geo reference exists. Today that same output is built by hand in several places: the radar placement in trackd, the track messages, and the zone events in sited. These copies could drift apart. The place should be written one way everywhere, with the JSON output unchanged. Angle and unit constants are also copied around and should be shared.

In trackd's placeFields the radar's place is written by appending "x", then "y", then calling appendGeodetic, which adds lat and lon only when geo is non-null. tracksMessage does the same for each target. The zone event message in sited spells out the x, y and optional lat and lon inline. So the shape of a place is the same JSON in three spots, and appendGeodetic only produces half of it. I want one writer in the shared JSON helpers that emits "x":…,"y":… and then the optional lat and lon. Each caller writes what goes before it, "{" or ",", because the context differs. In placeFields that means opening with "\"place\":{" and calling appendPlace. appendGeodetic then goes away, along with its declaration and its using-declaration here. The jsonwriter header only needs a forward declaration of GeoReference. This file also has its own fullTurnDeg, which I replace with util::fullTurnDeg from util/units.h so that the bearing wrap-around uses the shared constant.

The output bytes must not change. The x/y order stays, lat and lon still follow only when geo exists, and the comma before "heading" is kept. A test should compare the place and beam JSON with and without a geo reference against the previous strings. It should also cover a heading less than the pan, where bearing is made non-negative by adding a full turn.